Level's tileset state is open data today. Any code can write usingDefaultTileset, tilesetBlock.bytes, tileset and activeFile directly, so nothing stands between a caller and a half-updated level, for example new bytes with a stale flag. We want Level to own these fields behind its own interface so later rules can live in one place. The tileset import, export and discard code must keep behaving exactly as it does now while going through that interface.

Today the tileset import, export and discard code reaches straight into Level. importTileset copies the zoom from level.tileset, assigns level.tilesetBlock.bytes, replaces level.tileset and clears level.usingDefaultTileset. exportTileset reads the flag and the block bytes. discardTileset sets the flag and resets the picture, and announce tells the observer, passing the negated flag. Level is being changed so that these members become a getter plus a setter where the value is a plain one (usingDefaultTileset, activeFile, the block's bytes), and a reference accessor for tileset() and tilesetBlock(). So every direct read and write here has to be rewritten. I could make everything read-only behind getters, but the existing code assigns whole objects (level.tileset() = picture, level.tilesetBlock() = block in the level loader), so returning mutable references for those two keeps this a mechanical change. The flag and the bytes still get explicit setters.

Order and meaning must not shift. Zoom is still read before the picture is replaced. The flag is still set before announce runs, so the observer gets the new value. In discard, the flag is still set before initTileset({}) is called. Other callers need the same rewrite: openLevel, saveLevel and newLevel in the level file code, the map import's take, and the recovery-store and map import/export tests. The existing tests should still pass unchanged in meaning. An import followed by an export should return the same bytes, and discard should leave usingDefaultTileset() true.